The link recorder stores every incoming message with its full text and body for as long as it runs. A unit that floods the link can therefore grow memory without limit. Recording should stay bounded while the arrival times the timing checks rely on are still kept.

Today LinkRecorder::handleResponse builds a Received entry with the whole text and bodyAsString() for every response and appends it to m_received with no limit. That grows with whatever the unit sends. I want two caps. The first is a total message count, MaxMessages, past which new messages are ignored. The second is a per-type count of kept bodies, MaxBodiesPerType, tracked in a std::map keyed by type. Past that count only the arrival is recorded, and the entry is flagged bodyDropped. The text is also cut to its first 256 characters. I prefer keeping the entries over dropping them outright, because checkHold measures gaps between status arrivals and needs every timestamp.

The flag has consequences for the checkers. checkHold must not treat an empty dropped body as "not identified". A dropped entry keeps the previous playing state, does not break the gap loop, and counts as still identified at the end. checkBodies must skip dropped entries rather than fail them. Other readers of body probably need the same review. Tests should pin down three things: a flood of one type keeps exactly MaxBodiesPerType bodies, recording stops at MaxMessages, and a long run of dropped statuses does not make the progress check skip, end early, or fail falsely.